Writing the binary files for the largest route the format allows is slow and heavy on memory. The per-metre plan geometry keeps a tag and a double for both coordinates of every metre, for the whole run, and the large files are built up piece by piece. I want writing that route to come close to the cost of simply writing its bytes, and the peak memory of compiling and writing to drop well below what it is now. The geometry, cell and header files must stay byte for byte what they are today, so existing readers and earlier scenario outputs keep working.

Today `geometria` lives in the same header as the cell types and `run_state`. It is a plain pair of vectors, `tags_` and `values_`, each with 2 × (last_metre + 1) elements. Coordinate 0 of every metre comes first, then coordinate 1, and integers are kept as exact doubles. The seeded points (0, 0) and (0, 1) sit beside it in `k_seed`. For a long route, the double and the tag byte per element are kept for the whole run even when the geometry is only traced and then serialised. That is probably where much of the peak memory goes.

I want `geometria` to be able to keep a traced route in a compact form and build the full table only when someone reads a value back. That makes the class noticeably larger, so I am moving it and `k_seed` into a header of its own, `base/geometria.h`, which this header includes. `run_state` and its users keep seeing the same names. Accessors such as `kind`, `value`, `set_integer`, `set_real`, `kind_at` and `value_at` should keep their meaning, so the compiler and the serialiser probably need little change. I still need to check every caller. For the writing side, I am adding buffer stores to the little-endian helpers next to the string puts, so the large files can be encoded into a reused buffer and written in pieces.

The test I want compiles the largest synthetic route and writes the files. It then checks that each file on disk equals its serialised image, and that the cell image spans more than one 256 KiB piece. For the geometry size I count per coordinate: the two seed integers at 4 bytes each, doubles of 10 bytes up to lunghezza_dim − 2, and two empty metres at 2 bytes each. Reading a value from a copy of the traced geometry must build the table and give the same bytes. A separate test should pin the store functions to the same bytes as the puts.